The library's internal scratch buffers (position index, path text, line index, binding-wrapper table, element index, SAX record arrays, well-formedness checker tables) still take memory straight from the C runtime heap. Embedders who route the library's memory through their own allocator, to account for usage, enforce limits or inject failures, miss all of these allocations. Their numbers come out wrong and their failure tests never reach these paths. Every internal heap allocation, including resizes and zero-filled ones, should go through the library's own allocation path. Out-of-memory handling at each site should stay as it is today.

Right now this file gets memory straight from std::calloc, std::realloc and std::malloc. It uses them for the hashed position index in find_position_record, for the growing buffer in path_text, for block_first and the low array of quorvel_line_index, for the one-step result of quorvel_node_get_xpath, and for the wrapper slot table in quorvel_node_set_binding_wrapper. The well-formedness checker, the element index and the SAX record sink do the same thing in their own files. None of these calls goes through the library's allocation layer. An embedder who plugs in their own allocator sees the document data but not these side tables. In a big document the side tables can be large: the line index, the node and attribute records, the entity and slot tables.

The fix is to swap each call for the library's plain malloc, calloc and realloc entry points, keeping the same arguments. I could add a per-document allocator parameter to each helper. But several of these sites have no document at hand, for example wf_checker_new, the generic grow template, copy_bytes and path_text. So one global plain entry point is the smaller change, and it covers every site the same way. I leave the control flow alone. find_position_record still falls back to a linear scan when the index calloc fails. The grow helpers still return false and leave the old buffer intact. quorvel_line_index_grow still sets failed to 1.

The catch is the matching release. Every buffer that now comes from the plain allocator has to go back through its matching free, never std::free. So I have to check quorvel_line_index_free, values_free, quorvel_element_index_free, the checker teardown and chunk release, the record sink cleanup, and the code that drops the old wrapper slots and position index. quorvel_node_get_xpath needs the closest look, because it hands its string to the caller. Whatever free function the public API documents for that string has to pair with the plain allocator. If callers were told to use the C free, that note needs to change, or the plain free has to stay compatible with it.

A few behaviours have to hold. The plain realloc must act like malloc when given a null pointer: path_text starts with a null data pointer, and the line index's low array is null on its first grow. The plain calloc must zero memory and reject a count times size that overflows, because the slot tables depend on zeroed slots meaning empty. wf_checker_new uses placement new on raw memory, so alignment must be at least as strong as malloc's. The element index and other sites create objects of their own types in raw blocks too.

For tests, I'll install a counting allocator, parse a document, and build the position index, an XPath string, the element index and the line index. Then I'll run the well-formedness check and the SAX record path, free everything, and assert that every allocation went through the hook and that allocations and frees balance. A second test fails the Nth allocation, stepping N forward, and checks that each site reports failure cleanly without leaking or crashing.